Extending a copy match forward in the encoder is slower than it needs to be on long matching runs. Each pass of the outer loop only looks at up to 64 bytes, often copied through scratch buffers, and then compares at most 8 bytes at a time. It should scan long identical regions quickly, with no copying, and produce the same scores and match ends as today.

Right now the forward extension loop asks NewBytes and OldBytes for at most 64 bytes at `at` and `at + FShift`, passing newScratch and oldScratch in case the data has to be copied. It then walks that span 8 bytes at a time with Word, or one byte at a time when the words differ. On a long match that means a fetch, maybe a copy, for every 64 bytes, and many small compares inside each chunk. I want to read straight from the caches with FNew.At and FOld.At. Each returns a pointer and how many bytes are contiguous from there, and I cap span by both and by `limit - at`, so no scratch buffers are needed. A chunk can now be much longer, so inside it I first try a 64-byte memcmp, fall back to the 8-byte Word compare, then to single bytes.

Scoring has to stay the same. A full 64-byte match adds 64, and that is the same total the eight word steps would add. The tolerance check still runs between steps. Where a block boundary breaks the span, the outer loop just fetches again. At and memcmp probably need the right include, so I should check that. A test should compare extensions across cache block boundaries, with mismatches at odd offsets and near `limit`, against the old results.